On the Sound Blaster Pro and Sound Blaster 16 mixer, master and voice volume come up mid-way at power-on and after a mixer reset. Sound is then too quiet until a program or the user raises the levels. The outputs should start near the top so sound plays at a fair level right away. FM should stay lower, because its voices add up.

The Pro's power-on table, kProValues, sets voice (0x04), master (0x22) and FM (0x26) to 0x99, which is the same nibble for left and right, about mid-way. It closes the microphone, CD and line inputs. Both the Pro and the 16 read from this table at power-on, and writing 0x00 to register 0x00 restores it. So a program that never touches the mixer gets half volume. I plan to raise voice and master to 0xDD, near the top but not full, so there is some headroom. I will leave FM at 0x99 with a comment, because its voices add up and would clip or drown out digital sound if it started as high. The closed inputs and the 0x0E output register stay as they are.

The mixer test needs its expected values changed to 0xDD. Master should read 0xDD at power-on and again after a reset. Voice should read 0xDD after a reset, even though the test wrote 0xFF to it. The Sb1, Sb2 and Pro Audio Spectrum part of the test does not change.